The Windows desktop tests have fallen out of step with the rest of the suite. They build their own simulated machine and drive descriptions by hand, copying what the shared test support already does. They also expect the desktop object to own the program's windows, but the desktop is moving to a split where the platform windows live apart from it and are handed in. These tests should use the same simulated machines as the other suites and reach the chooser, the main window and the UI state through the windows object. The same scenarios must still pass.

Today this test file keeps its own `SimDrive` helper, which hard-codes an ATA drive with identify and SMART files and appends an optional extra JSON fragment. It also has a `Machine` method that wraps the drives in a platform block, calls `SimHost::FromJson` against `QUARNEL_TEST_DATA`, and installs the host with `SetHost`. `Run` builds a `TDesktop` from the arguments and the program path. Steps in the test then reach the forms through `desktop_->FmMain`, `desktop_->FmChoose` and `desktop_->Ui`. `SetUp` resets process state, drive choice and agreement state before each test.

Two things push me to change this. The desktop is being split so that the platform windows are a separate object. On Windows that object is `TWinWindows`, which creates `FmMain` and wires `Ui` to it, and `TDesktop` now takes that object by reference. So the test has to own a `TWinWindows` next to the desktop and keep a pointer to it, `windows_`, instead of `desktop_`. `Main()`, `Chooser()`, `MainShown()`, the chooser-visible checks and the progress-state assertion all move to `windows_`. The pointer is still cleared after `Run` returns, so steps that fire late see null and wait.

The second reason is that the Qt and chooser unit tests already build machines through `test::SimMachine`, `test::SimDrive` and `test::UseSimHost`, which now sit in `support/SimSupport.h`. I would rather include that and drop my private copy than keep two JSON builders that drift apart. `Machine` becomes a single call, `UseSimHost(SimMachine(drives, major))`, and a `using test::SimDrive` keeps the call sites short. The shared `SimDrive` takes an `ata` flag before the extra fragment. So the image test and the throttled-write test have to pass `true` explicitly, or their extra string would land in the wrong parameter. The shared helpers probably differ from my copy in small ways, such as padded product and revision strings and a wow64 flag on the platform. I need to check that nothing here compares those strings literally. The chooser title check compares the window caption, not a drive name, so it is probably unaffected.

I am also dropping `ResetDriveChoose` and `ResetAgreement` from `SetUp`, and the `ResetProcessState`/`ResetAgreement` pair before the second machine in the agreement test. That is only correct if installing a simulated host, or `ResetProcessState`, now clears drive choice and agreement state itself. I still need to confirm that in the shared support. The agreement test matters most here. Its first run ends with `ProgramEndRequested()` true, and its second run must start clean and reach the chooser with the agreement file written as "1". If the flags leak, that second half would end at once, and the "steps not taken" check in `Run` would catch it.

I considered keeping `desktop_` and exposing the forms through the desktop, but that would undo the split the desktop is moving to. Holding the windows object directly mirrors what the Qt test's `TStarted` now does with `windows` and `desktop(windows, ...)`. Owning it in `Run`, ahead of the desktop, keeps it alive for the desktop's whole lifetime.

The existing scenarios should pin the behaviour down unchanged. The chooser offers three rows, selects the last one and refuses the small drive, and Esc ends the program. The quick wipe with read-back zeroes the image and leaves the progress state `pbsPaused`. Stop ends a throttled run. Refusing the agreement ends the program, and accepting it is remembered. If all of these still pass on the shared machines and through the windows object, the move is done.